The preview server's render request cannot ask for more than one sample per pixel, so swatches come back with jagged edges. A tree file can now name its own sample count, and the command-line renderer is getting a `--samples` option, but the preview ignores both. The render request should accept a `samples` query parameter. It should fall back to the tree's own count, then to the usual default. A bad value should be refused with a clear message that lists the allowed counts. The preview should match what the command-line tool produces for the same tree and settings.

Today `PreviewApi::Render` accepts only `kind`, `size` and `slot` in its query. It works out a single pixel count from the query's size, then the tree's size, then `kDefaultSwatchSize`. It hands that count to `RenderSwatchPng` on the module queue. There, a `TreeShader` is built only to call `GetOutputKinds` and check the requested kind. Then `RenderTreeSwatch` renders the chosen kind at that size, which probably builds the tree's shaders a second time. Nothing carries a sample count into the render, so the preview has no way to supersample.

Rendering is moving to `TreeSwatches`. It builds the tree's shaders once, reports their output kinds, and renders from a `SwatchRays` value holding subject, size and samples. The shaders made to learn the kinds are reused for the first render instead of being thrown away. I want the preview on that same path rather than adding a samples argument to the old helper. That way the kind check and the render share one set of shaders, and the preview picks up whatever the new path does, such as rendering on several threads when the tree's points shade alone. So `RenderSwatchPng` takes a `SwatchRays` instead of an int. It builds a `TreeSwatches` for `tree.shader`, checks `kind` against `OutputKinds()`, and renders `kinds.front()` with `Render`. If the requested kind is refused, the shaders it built are simply dropped, which costs no more than today's throwaway `TreeShader`.

For the query I add `samples` to the keys `CheckQuery` allows and write `SamplesOf`, modelled on `SizeOf`. It parses with `std::from_chars` and requires the whole text to be consumed, so "4x" or a leading space fails. The value must also pass `IsSampleCount`. Otherwise it throws a `QueryError` that names `SampleCountsText()` and quotes at most the first 40 characters of what was sent. The wording matches the command-line tool's `ParseSamples` message. An absent parameter yields `std::nullopt`. I call it next to `SizeOf`, before the tree is read, so a malformed query is rejected without parsing the tree. That presumably surfaces the same way a bad size does.

The fallback order for samples mirrors size: the query first, then `tree.samples`, then `kDefaultSamples`. This is the same order the command line uses with `--samples` and a tree file. The subject comes from `tree.subject`. The rays are built before the lambda captures `tree` by move, so nothing reads a moved-from tree. The lambda then captures `rays` by value in place of the old `pixels`.

The includes change with this: `SamplePattern.h` for `IsSampleCount`, `SampleCountsText` and `kDefaultSamples`, and `TreeSwatches.h` in place of `TreeShader.h`. The command-line tool and the job helpers are moving to `TreeSwatches` as well. I should still check that nothing else in this file needs `TreeShader` or `RenderTreeSwatch`.

Tests should cover several things. Accepted sample counts render, and a rejected one is refused with the listed counts. Values like "", "abc", "2.5" or trailing junk are refused, and a very long bad value is quoted cut to 40 characters. A query's samples override the tree's, and the tree's override the default. Unknown query keys are still rejected. An unoffered `kind` still returns `kBadRequest` with its message. A default render should give the same PNG as the command line at equal size and samples.